When a command needs --project and none is given, the error sends users to projects/dovra/recomp.yml as the example. That is one sample project, not a guide for writing your own manifest. The message should point to the README section that explains how to write one. The missing-SDA-bases error should likewise tell users how to find the bases and how to write them.

Today CommandContext::RequireProject throws MissingInputError that ends "See projects/dovra/recomp.yml for an example." Someone porting their own DOL gets no help from that. I'll point instead to "Porting your own DOL" in kavrel's README, which writes a manifest, and to "The manifest", which lists every key. The SDA error in TranslationProjectConfig::RequireSdaBases has a similar problem: it only names a lis/ori pair in __init_registers. I'll say r13 holds _SDA_BASE_ and r2 holds _SDA2_BASE_, that start-up code may load each with lis/addi or lis/ori, and that the linker symbols of the same names also give them. I'll also show the exact keys, sda_base: 0x... and sda2_base: 0x..., and cite "Small-data bases" in the README.

Tests compare the full message text, so every copy must change with the source. The CommandContext test checks RequireProject's message. The console cases expect the "[kavrel] Error:" line for needsProject, the no-sda-bases warning that still ends with generate-data-init and translate-recursive needing the bases, and the TranslateRecursiveNeedsSdaBases error. The README sections I name probably need a look so the titles match exactly.